The script-model tests do not pass the project's formatting and lint checks: many lines run past the column limit, the performance test builds its sources by chaining temporary strings, a vector is filled without reserving, and the binary-junk case uses a hand-counted length for its string literal. Separately, the "twenty thousand sources in under two seconds" test measures wall time, so it fails when the machine is busy with other tests running alongside it. The tests should pass the checks cleanly and time only the work the test itself does.

The timing test is the one real behaviour problem. It takes `std::chrono::steady_clock::now()` before building the `Application`, adds the 20,000 sources, calls `finish()` and `tree()`, and turns the elapsed wall time into seconds for its check. When the suite runs in parallel, or a CI box is loaded, the wall clock also counts time the process spends waiting for a CPU. So the test measures the machine rather than the reader. I want processor time instead. `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`, gives that with no extra dependency. The limit and the `sanitized()` guard stay as they are. A comment belongs next to the start point so nobody "fixes" it back to steady_clock. One caveat: `std::clock` on some platforms sums all threads, or behaves more like wall time. That is acceptable here, because the work is single-threaded and the aim is only to stop other processes' load from counting.

Everything else is about the checks. The formatter wants a column limit of about 100. Several `EXPECT_*` lines with streamed messages, the `run.arguments` comparison, the `readSource` call for the application source, the DataWindow one-liner, the chained-control loop, the `source()` helper signature, the tree printout and the corpus `decodeStoredField` call all run past it. The same reflow is happening in the neighbouring library, fuzzer and header files, so this file only has to match. None of these rewraps changes what is asserted.

The lint findings need small rewrites. In the performance test, each source string is one long `+` expression mixing literals and `n`, which makes several temporaries per iteration. I will start from the first literal and append the rest with `+=`. The exact text must stay the same, because the test asserts `rows == 20'001` and more than `20'000 * 50` lines, and the reader's counts depend on the text being identical. Before the loop that fills `how` from `uses`, I will reserve `uses.size()`. The expected vector stays "descendant@1", "name@3", "create@4".

The junk literal is the subtle one. Today it is `std::string junk("...", 36)` with the 36 counted by hand. That count covers the terminating NUL as well, so the string silently ends in an extra zero byte. I will put the bytes in a `const char bytes[]` and build the string from `sizeof bytes - 1`. The length then follows from the literal and keeps the embedded NULs. This drops that trailing zero. That is fine for the test's purpose: it still feeds NULs, a 0xff byte and a lone CR, and it still expects `ObjectKind::UserObject` from a `\xff.sru` name. I should re-run it to be sure the kind still comes out as user object.

I should also check the octal escapes. The sequence of backslash-zeros is followed by a backslash or a space, not a digit, so each one stays a single NUL. Likewise `\xff` is followed by a space, so the hex escape cannot swallow more characters.

To pin the change down, the existing assertions are the test: every test in the file should pass unchanged, apart from the one-byte-shorter junk input. The timing test should stay under its limit when the suite runs alongside other jobs. The formatter and linter should report nothing for this file. I will also build once with `<ctime>` included explicitly, rather than relying on `<chrono>` to pull it in.